The enumerators of the `Unconvertible` enum are lower camel case (`none`, `dataSize`, `tooLarge`), which does not match how enumerators are named elsewhere in the codebase. They should be renamed to upper camel case so the code reads consistently. Every use needs the same spelling, including tests and the fuzzer.

`Unconvertible` is an enum class in the header. It lists `none`, `unsupportedDepth`, `compressed`, `topDown`, `dataSize`, `tooLarge` and `changed`. `checkConvertible` returns those names, and `convertImage`, `checkAllConvertible`, `convertAll`, the fuzz entry point and the tests all compare against them. I want the enumerators to be `None`, `UnsupportedDepth` and so on. Because it is a scoped enum, every use is qualified, so a plain rename of each `Unconvertible::x` is enough. No unscoped spelling can hide anywhere. Any reference I miss simply fails to compile. I am not adding aliases for the old names, since that would keep two spellings alive.

The test helper `rasterOf` needs its expectation updated to `Unconvertible::None`. While I am in that file, the `row` helper takes `values` by value although it only reads it, for its size and probably its contents, so it can take a const reference instead. The tests only need to keep their current expectations under the new names. I still need to check that nothing else, such as log text or stream output, spells the old names out.